Two places that read file references out of book markup each keep their own private copy of the same attribute-unescaping routine. One is the NCX navMap prefixing code, the other is the reference-resolution code. The copies can drift apart, so the rule for decoding character references in attribute values should live in one shared place, and both readers should use it.

At present, PrefixUnknownNavMapTargets uses a file-local UnescapedAttribute to decide whether each src value in the navMap names a book file. That function turns &quot;, &apos;, &#39;, &lt;, &gt; and finally &amp; back into characters. The part after '#' is then dropped and the result is percent-decoded. Elsewhere, AddResolved has an identical UnescapeAttribute in an anonymous namespace. Two copies of one rule invite divergence: if one later learned a new entity and the other didn't, the NCX check and the reference collector would disagree about which files exist.

I'll move the routine into the shared helpers next to PercentDecode and HexDigitValue as UnescapeAttributeValue, declare it in the header with a comment, and delete both local copies. I'll keep the order, with &amp; replaced last, and add a comment saying why: "&amp;lt;" must come out as the literal "&lt;" and not "<". Both callers then just call the shared name, so behaviour should be unchanged. A test should pin down that ordering, each of the listed references, and that other text such as "&#60;" or a bare "&" passes through untouched.